Several test files each carry their own code for saving a widget screenshot into the artifacts folder. The copies differ: some process pending events first and some do not, and some report a failed save while others only return it. I want one shared, consistent way for every test to save a picture for people to look at.

Today the set-time dialog test makes the artifacts directory itself and saves a grab of the dialog. It does not process pending events first, so the layout may not have settled before the picture is taken. The main view, app frame, alarm and tool tests each have their own version of this. A SaveShot helper already exists in another test helper file, but it is a void function that only some tests can reach. I'll move it beside AppTest so every test can use it, which is why this file gains the apptest.h include. I'll also have it return a bool, so ToolTest::SaveLook can keep returning whether the save worked.

Keeping EXPECT_TRUE inside the helper means callers that ignore the result still get a failure message naming the file. The helper adds the ".png" extension nowhere, so callers pass the full name. SaveArtifact and the old declaration must go, and each caller switches over. FrameLooksRight now checks the frame's width instead of the image's width, which should be the same. Tests should still pass and leave the same PNG names.